The drop window interface makes every backend and fake carry two posting calls, Post and PostAfter, that differ only in delay. It also needs a separate Show and Hide. That is more surface than the drop gate needs. Each new window implementation then has to write and keep in step twice as many near-identical overrides. I want one delayed-post call and one visibility call. The drop gate's behaviour must stay exactly as it is now.

Today DropGate uses window_.Post to queue RunTakenDrop and the final Close. It uses window_.PostAfter for the one-second show in DropAtStart, and Show/Hide to toggle the window. In the Qt backend, PostAfter is already QTimer::singleShot and Post is a queued invokeMethod. In the Win32 backend, Post is a posted message and PostAfter a timer. So "post now" is just "post with zero delay". I'm folding both into Post(delay, task), where a zero delay means running after the current event returns. I'm merging Show/Hide into SetVisible(bool).

In the gate, immediate posts become Post({}, ...) and the delayed one passes cShownAfter. Every DropWindow implementer has to follow: the Qt form (singleShot with zero delay, which should queue after the current event, probably worth confirming), the Win32 form, and the test fake. The Win32 form branches on delay > 0, and its own callers of Show probably need a plain non-virtual Show kept. Qt's closeEvent also posts with {}. Tests should pin two things. A zero-delay post must land in posted, not delayed. SetVisible(false) from MayClose and SetVisible(true) from the delayed task must still count as hidden and shown.